The helper behind scripts/kill-writes.sh keeps its usage text in a separate `usage()` function that only the end of `main()` calls. The text is spread over four lines, one per verb. I want the message folded into the one fallback in `main()` as a single line listing all four verbs. The tool should still exit with status 2, and the header comment should point readers to where the verbs are now listed.

At the moment `main()` dispatches on the verb. It returns 2 directly on some argument errors, for example before calling `killAt`. When nothing matches, it falls through to `usage()`. That function prints four lines to stderr, one each for the run, pid, check and rewrite forms, and then returns 2. It probably has no other callers, but I'll grep the file to confirm before I delete it. If anything else calls it, deleting it breaks the build. I'm inlining it rather than keeping a helper for a single call site. The message also gets shorter: one line with the forms separated by " | ". It keeps the same argument shapes (MOMENT DELAY_US FOLDER, PID, FILE, VERSIONS) and the same "usage: velmora_kill_writes_tool" prefix.

The exit code stays 2, so callers that check for it see no difference. The header comment says "usage() lists the verbs" and has to change to name `main()`, otherwise it points at nothing. Anything that matched on the old multi-line text, such as the shell script or a test, still needs a look. A test should check that an unknown verb, or no verb at all, exits with 2 and prints the single usage line to stderr.